The two batch extraction dialogs, one that saves every ticked symbol and one that saves every layer as its own movie, cannot be interrupted. After OK is pressed, the whole batch runs under a busy caption. Cancel, Esc and the title bar's close do nothing until it finishes. On a large movie that can take a long time, and a user who picked the wrong folder or options has to wait it out. Cancel, Esc and close should stop the batch after the file currently being written. The final count should still report how many files were written, and the dialog should stay open for another run.

At present `RunOk` checks the folder and then calls `Extract(folder)` inside a `BusyGuard` that uses the caption returned by the virtual `BusyCaption()`. It then shows the error log if the run ended on an exception, and shows the count. The loops in `ExtractSymbols` and `ExtractLayers` run without a break, and no events are processed while they run. Every click or key press on the dialog therefore waits in the queue until the batch is over. Stopping needs two things: a way for the loop to ask whether to go on, and a way for input to reach the dialog while the loop runs.

For the first, I'll give the extraction functions a `BatchStop` callback and pass it through a new `Extract(folder, stop)` signature. The shared loop, `RunBatch`, calls it after each item except the last and sets `result.Stopped` when it returns true. That keeps the document code free of Qt. For the second, the dialog's callback, `StopAsked`, calls `QCoreApplication::processEvents`. Calling it on every file is wasteful, because a file takes a few milliseconds and a repaint takes about as long. So it runs only when `polled_` is invalid or at least 40 ms have passed since the last poll. Running the batch on a worker thread would avoid re-entrancy, but the save code walks and marks the shared `Dict` and is not written for threads, so polling is the smaller and safer change. The busy caption moves into `RunBatch`, which can then show "File n of m", so `BusyCaption()` is no longer needed in the dialogs.

Processing events re-entrantly makes every other control dangerous. Another OK click would start a nested run, and Browse or the options could change state halfway through. Before the run I disable the path field, Browse, OK and the options group, remember each one's enabled state, and restore those states afterwards instead of blindly re-enabling. I also wrap the run in `ModalScope` so the deferred view update in the main window waits while the dialog's input is being let in. Cancel, Esc and the close box all end up in `reject()`. I override it so that while `running_` is set it only records `stopAsked_` and returns, which keeps the dialog open. Outside a run it behaves as before. `stopAsked_` is cleared and `polled_` invalidated at the start of each run, so a stop request from an earlier run does not carry over.

Some edge cases. Because the stop check is skipped after the last item, a request that arrives during the final file has no effect and the batch completes. An exception still sets `Ended`, and the error log is shown as before. The count message is unchanged and reports the files actually written.

Tests have to cope with the new event loop. The old helper that waited for the next modal could pick up the dialog itself, so the tests should instead poll `activeModalWidget` for a visible `QMessageBox`. A new test should build a movie with three layers and try each way of stopping (Esc, Cancel and `close()`) during a run. For each one it should check that the count shows fewer than all files written and that the dialog stays open.